The main editor window's Help menu has "ヘルプ(&H)" and "ﾊﾞｰｼﾞｮﾝ情報(&A)" items that do nothing when chosen. The track list's song edit commands are also not wired up: cloning a track (optionally transposed by a third), splitting a track by channel, and deleting a track. Users expect these to work. Help should open the help document next to the program in the desktop's viewer, and the version box should appear.

Today the constructor calls BuildControls, BuildMenus and ConnectPlayCommands before its body. BuildMenus creates the Help menu items, "Help" and "HelpAboutItem", with AddItem, but connects neither to any slot. The comment above them still says the help file and version box "come with their own unit", which is a placeholder note. The Edit menu comment says the same kind of thing about its windows. So the items exist but are inert. The song edit handlers the header now declares (cloneClick, DevideChannelClick, Delete1Click, FormMouseMove) have nothing connected to them either.

I'll follow the pattern ConnectPlayCommands already sets. I'll add ConnectSongCommands and ConnectHelpCommands, called right after it in the constructor, and put their bodies in songcommands.cpp and helpcommands.cpp. I'll keep these connect calls out of BuildMenus rather than inlining them there, because the handlers live in those separate units. I'll update the stale comments to match. HelpClick resolves HelpFileName and goes through OpenUrl. OpenUrl prefers the options' openUrl hook and falls back to QDesktopServices when the hook is empty. That hook lets tests avoid launching a real viewer. A false result, when nothing could open the file, probably should be reported to the user.

Delete1Click needs CloseTrackWindows to run first, and it should abort the deletion if any window refuses to close. Windows of later tracks then need their track numbers shifted down. DevideChannelClick must do nothing for the tempo graph, the medley editor, or a track the song lacks. Tests should pin down the following: Help calls the injected opener with the document path, declining to close a window keeps the track, later windows are renumbered after a delete, and clone offsets are 0 or ±3 semitones.